In the content view, pressing Tab on a document with no links currently moves keyboard focus off the page. After that, keys like j no longer scroll the document. Tab past the end of the page should bring focus back to the page, so keyboard navigation keeps working.

The test already shows the first document and installs the key monitor. It then waits until the primary pane's page holds focus. Nothing checks what Tab does next. The page has no links, so GTK's focus chain probably walks out of the web view to whatever widget comes next in the window, maybe a text entry. Once there, j is taken as typing and not as a scroll. I want Tab from the end of the page to wrap back into the web view. Focus should neither leak to sibling widgets nor leave the view in a typing state. The fix probably belongs in the content view's focus handling or in the key monitor, and that code still needs a look to find where Tab escapes.

The test should press Tab several times, not once, so that focus cannot just be passed around and come back by chance. After each press it should give the main loop a short spin. It then waits for pageHasFocus on the primary pane with isTyping false. Last, it asserts that the GTK root's focus is exactly the underlying WebKit web view widget, not merely some widget inside the pane. Three presses is enough to cover repeated wrapping.